Device and DirectDraw calls in the drawing code throw their results away. When the driver refuses a clear, a begin or end of scene, a restore or a present, nothing records it, so a failing frame leaves no trace. Worse, a present that fails for a reason retrying can never fix, such as a bad rectangle, is retried up to the flip limit in a tight loop, which spins the processor for no gain. I want each refused call named once in the debug log, with where it happened and what it returned. Expected results such as a lost surface or "still drawing" should not be logged. A present should be retried only when the failure can pass, and should give way to the driver while it waits.

Today `sDrawClear`, `sDrawBeginScene`, `sDrawEndScene` and `_restoreSurface` call the device bare. Clear and EndScene ignore the HRESULT. BeginScene only feeds it to `SUCCEEDED`. `_present` loops with `do { … } while (FAILED(hr) && attempts < DRAW_FLIP_MAX)`. Any failure, whatever its code, is tried again immediately until the cap is reached, and the only way out early is a failed restore after `DDERR_SURFACELOST`. An invalid rectangle therefore burns every attempt back to back, and the log says nothing.

For the logging I wrap each call in `DEBUGWIN_CHECK`, which the other drawing files also adopt. It passes the HRESULT through, so `SUCCEEDED(DEBUGWIN_CHECK(...))` and the ternary in `_restoreSurface` keep their meaning. Some results are part of normal flow, not faults. `IsLost` reporting `DDERR_SURFACELOST` is exactly what `_surfacesLost` asks about. Flip, and the Blt without `DDBLT_WAIT`, can legitimately return `DDERR_WASSTILLDRAWING`. Those calls get `DEBUGWIN_EXPECT` with the expected code, so that a lost window or a busy card does not flood the log. The Blts that carry `DDBLT_WAIT` stay on plain CHECK, because a still-drawing result there would itself be odd.

For the retry I could simply break on any failure other than `DDERR_SURFACELOST`. That would drop frames when a driver is only busy. Instead I keep a small table of results that trying again can outlast: still drawing, surface busy, surface lost and vertical blank in progress. `_presentMayMend` checks against it, and the loop becomes a `for (;;)` with an explicit exit. It stops on success, on a result not in the table, or on reaching `DRAW_FLIP_MAX`. The surface-lost restore check keeps its place before this exit, so a restore that fails still drops the frame. Moving `hr` inside the loop is fine because nothing after the loop reads it.

Between attempts the loop should yield rather than spin. For the first few attempts, below `_PRESENT_SPIN` (8), it calls `Sleep(0)`, which gives up the time slice without delaying a present that is nearly ready. After that it calls `Sleep(1)`, so a driver that needs real processor time gets it. The `attempts` count still feeds `drawMan.flipErr` the same way. A permanent failure now records 1 there instead of the cap.

Edge cases need a look. When `_surfacesLost` reports a loss and the restore succeeds, `hr` stays `DDERR_SURFACELOST`. That result is transient, so the loop tries again, which is the intended recovery. A lost surface found by the check before the call counts as an attempt, as before. The triple-buffer copy to `thirdP` at the top of `_present` has no retry and only gets the CHECK wrapper. The same wrapping goes into the surface, palette and texture code, including the lock loop that already spins on `DDERR_WASSTILLDRAWING`, where that code is expected.

A test should open the log, force a refused `SetRenderState`, and confirm that the value is sent again and then known. It should then shrink `sysWork.winRect` to an empty rectangle and present. The checks are: `flipErr` is exactly 1, a later present still works, the failure count rises by exactly two, and the log holds exactly two lines. Each line should name the source file, the call text followed by "failed", and the result name with its hex value, `DDERR_INVALIDRECT` for the present. That pins down logging once, quiet expected results, and the early give-up.